The Modbus frame header is out of step with the project's formatting rules. Several function signatures are wrapped sooner than the line-length limit now requires, and the trailing comments on the size constants are padded in ways that no longer match what the formatter produces. Other sources are being reformatted to the same rules, so this file stands out, and a formatting check over the tree would flag it. The header should match the formatter's output exactly, with no change to any value, signature or behaviour, so later edits produce clean, formatting-free diffs.

The header defines the RTU and TCP frame constants (kRtuRequestSize is 8, kRtuHeadSize is 5, kRtuMaxWriteRegisters is 127, kMbapSize is 7, and on the TCP side kTcpAnswerHead 8, kTcpReadPduSize 5, kTcpCoilPduSize 5, kTcpMaxWriteRegisters 127). It also has small constexpr builders such as rtu_two_fields, rtu_write_coil and mbap_header. The code is fine. Only its layout is off. Those three signatures break their parameter lists early, at a width narrower than the limit the rest of the sources are now being reformatted to, and the trailing comments are aligned inconsistently.

The cause is a change in the line-length setting, probably a wider column limit in the project's formatter configuration. The other source in this change is being reflowed the same way: its build_frame signature now fits on one line, and long calls are broken after the assignment. If this header is left alone, a check-only run of the formatter would fail on it. Running the formatter is the honest fix. Hand-tweaking to some other style would only drift again.

With the wider limit, rtu_two_fields now fits every parameter through `std::uint16_t first` on the first line and carries only `second` to a continuation aligned under the opening parenthesis. rtu_write_coil keeps `bool on` on the continuation, and mbap_header keeps `std::uint8_t unit` there. For the constants, the formatter aligns trailing comments across consecutive lines. In the RTU group the padding shrinks, because only the two short adjacent lines carry comments. In the TCP group, kTcpMaxWriteRegisters is the longest commented line, so the three comments above it move right to line up with it. This is expected alignment behaviour and not something to fight.

The edge cases are about making sure nothing semantic slips in. Every constant keeps its value, every parameter keeps its type, order and name, and the noexcept and constexpr qualifiers stay. Bodies such as the put16 calls and the `on ? 0xFF00 : 0x0000` selection in rtu_write_coil are untouched. The comments keep their exact wording, including the note that the byte count 2 * n must fit one byte. Nothing else in the header needs to change, though the other headers and sources probably need the same pass so the whole tree agrees.

There is no new behaviour to test. The existing frame-building tests should still pass unchanged, because every byte they produce is the same. What is worth pinning down is the formatting itself: running the formatter in check mode over this header should report no differences. A CI step that does this across the tree would stop the layout from drifting again.